On the add-reservation window, the arrival and departure calendars always open on a fixed day: the hotel date for arrival and the day after it for departure. They ignore any date the clerk has already typed in the box. The calendar should open on the typed date, so the clerk can carry on from it.

Today openArrivalCalendar and openDepartureCalendar pass DateCalendar::open a Setup that holds only a name, a title, a start date and a close-after time. The calendar therefore always selects desk_.session.hotelDate or hotelDate.plusDays(1), whatever arrivalBox_ or departBox_ holds. DateCalendar is gaining an optional box field in its Setup. When that box parses to a whole date, the calendar opens on it; otherwise it falls back to start. So here I only need to hand arrivalBox_ and departBox_ to the matching calendar. Reading the box inside DateCalendar is better than parsing it in each window, because the check-in, reservation check-in, guest search and folio windows all need the same rule.

The edge case is a half-typed or empty box. Date::parse should yield nothing for it, and the calendar then falls back to the old start date. A test should type a full date, open the calendar, and check that it selects that date. It should then type a partial date and check that the fallback day is selected, as the check-in window test does.